The file-stream classes in the restore code follow mixed naming. Parameters of the Write overrides are capitalised (Buffer, Offset, Count), members use a trailing underscore (fileName_, file_), and the file and error classes lack the T prefix that other types such as TS3Stream use. We want one consistent convention for types, members and parameters across these classes. Behaviour must not change.

Today the TFileStream header declares Write(const void* Buffer, qint64 Count) and the span overload with Buffer, Offset and Count. Its private members are fileName_ and file_, and file_ is an ExclusiveFile. The code next to it sets a pattern only for types: they carry a T prefix, while fields still take a trailing underscore. I am settling on three rules. Classes get T, so ExclusiveFile becomes TExclusiveFile and Error becomes TError. Fields get F, so fileName_ becomes FFileName, file_ becomes FFile, and in the download stream position_, gathered_ and md5_ become FPosition, FGathered and FMd5. Parameters go lowercase, as position and size already are.

This is a pure rename. The bounds checks in the span Write, the ThrowSystemError message text and the pread/pwrite retry loops all stay as they are. Renaming the types means every constructor, member definition and catch (const Error&) site has to change too. The destructor's catch in TS3DownloadStream is one such site, and other catch sites probably exist and still need a search. The comment on WriteAt/ReadAt should name TExclusiveFile. No new tests are needed. The existing stream and download tests should still build and pass unchanged.